When the updater cannot use updater.config.xml, the failure box says only something generic, such as "There is not a updater.config.xml. Reinstall Tesmarel!" or "The version of updater.config.xml is not right", followed by a site number. A user or support person cannot tell whether the file is missing, is a directory, is malformed (and where), or lacks a particular key. The box should keep its current text and add a line below it that names the configuration's full path and the actual cause, so that problems can be diagnosed without guessing.

Today every configuration failure in the startup suite produces a box made by `Fatal(site, text)`: the fixed message, then " (site)". The site distinguishes code paths, but the message is shared across very different causes. A missing file and a directory in the file's place both show kMissingText at 76. Mismatched tags, an instruction before the end tag, binary junk and 500000 nested elements all show kMissingText at 91. An empty file, plain text and 50 MB of 'A' all show kWrongVersionText at 143. A dropped or empty string key shows the configured UpdaterConfigXMLError text. None of these tells the user what to fix.

I want to keep the first line and the site exactly as they are and append a second line of the form "path: cause". For file errors the cause is the system's wording, "No such file or directory" or "Is a directory". For parse errors it is "line N, column M: " plus the parser's message. For a key that is absent or empty it is "no <Element Key="Name" Value="..."/> with a value". This reads the same for every case. The empty, non-XML and oversized files no longer get only a vague version complaint. They name the first thing actually missing, the Revisions URL, under the same built-in wrong-version text and site 143. Putting the detail on its own line keeps the existing translated or configured first line intact, so the invalid-UTF-8 case still shows its replacement characters. Only the cause line, naming Cancel, is added below them.

In the test file I extend `Fatal` with an optional cause, joined to the text by a newline, with the site after the cause. I add two helpers that build the missing-key cause: `MissingKey` uses the default UpdaterConfigXMLError text, and `MissingKeyBuiltIn` uses kWrongVersionText. The absolute path depends on the temporary install directory, so expected texts carry a `{config}` placeholder. The test replaces every occurrence with the install path plus "/updater.config.xml" before calling `e2e::ExpectStartup`. The exit-code check still reads the last event's number from the unmodified parameter, which is fine because substitution only touches text.

The binary file is the awkward case. The parser's message quotes the offending bytes, so only the start of the cause, "line 2, column 43: <", is stable. I let a cause ending in "..." mean "begins with this" and leave the site off the expected text in that case. That relies on the comparison honouring a trailing "..." as a prefix match, which I still need to confirm in the expectation helper. The mismatched-tag message is pinned verbatim, including its "wel-formed" spelling, so that text has to match whatever the parser actually emits. The nesting case pins column 8001 and the 1000-level limit.

Elsewhere, the unit test for a configuration failure before options exist now expects the path and "No such file or directory" line ahead of " (76)". Startup also gains a separate Revisions address check right after loading the configuration. Whether that touches any of these cases needs a look. The help text only gets reflowed.

The tests should pin down, per case, the exact path, the exact cause wording and the unchanged site. They should also confirm that each cause is the first missing key in load order: FailedFlashPlayerInit for the truncated file, DuplicatedRunImpossible, Cancel, and Checking when only a lower-case key is present.